The tube and NeXus code mixes two naming styles. Record types still carry a snake_case "_type" suffix (nexus_type, diffractometer_type, calibration_detector_type and others), while the rest of the project uses CamelCase type names. One header also gathers the run record together with the functions that read and write it. This makes the code harder to read and means every user pulls in everything. The wanted outcome is consistent CamelCase type names, such as NexusRun and Diffractometer, and reading, writing and instrument-file loading declared in their own headers. Behaviour must not change, and the end-to-end K7N tests must keep passing unchanged.

The K7N end-to-end test writes scan files through the fixtures helper, runs the program, and reads the results back. It declares its record variables as nexus_type and resets the global current_instrm with diffractometer_type{}. The helper virtual_detector returns a nexus_type, and write_scan builds a fixtures::facility_run. For read_nexus and read_current_instrm it includes only "nexus/run_record.h" and "instrument/diffractometer.h". That works today only because those headers carry the reading and loading functions along with the record types.

The underlying need is a naming and layout cleanup across the project. The record types are becoming NexusRun, Diffractometer, CalibrationDetector, DiffPatternE and VnxK7n. The NeXus reading and writing functions are moving into "nexus/reader.h" and "nexus/writer.h", and instrument-file loading is probably moving into "instrument/instrument_file.h". Once that happens this test no longer compiles, because it spells the old names and depends on declarations it never includes directly. So this file has to follow along.

I could keep the old names as aliases, with a using declaration for each, and leave the tests alone. But that leaves two spellings for every type, and the old one would keep spreading. A straight rename with no aliases makes every stale use fail to compile, which is the check I want. In the same spirit, I include the reader, writer and instrument-file headers directly where read_nexus, the writer and read_current_instrm are used, rather than relying on something else pulling them in. I keep "nexus/run_record.h" because the test still names NexusRun itself. I need to confirm which header ends up declaring read_current_instrm. My reading is the instrument-file header, but I should check it.

The fixtures struct facility_run becomes FacilityRun, in line with the project convention. The fixtures header, which this test reaches through "support/nexus_writer.h", has to be updated in the same step, or write_scan breaks. I should also search the other tests and the shared tube test helpers for leftover uses of the old type names. That means set_tube_instrument, reset_tube_state, make_scan and the NeXus writer test with its inspected_file struct. The program's own module state also needs the new names: pow_pat, the nexus vector and snexus. So do tth_max_of, instrument_problem, calibration_from_instrument and set_calibration.

There is one point about the resets. The test assigns a default-constructed Diffractometer to current_instrm before reading the instrument file, and again afterwards. That reset must still value-initialise every field the same way, including alphas_given, np_vert, alphas and shifts. Otherwise state leaks between TwoThetaArcsEndToEnd, TubeCalibrations and the other tests. The rename does not touch the member definitions, so this should hold. Still, it is the one place where a careless edit to the struct would show up only at run time.

No test assertion changes. The tests should still check the same things: a virtual detector of 4 rows and 24 columns with every cell reached, the 4 by 9 layout in the per-pixel test, and alphas of 1 and shifts of 0 from the default calibration. The tube-calibration cases should still give alphas of 2, or -1 when the cutoff applies. If the K7N suite and the NeXus writer round-trip tests pass unchanged, the rename and the header split have left behaviour intact.